Several places in the number-reading code carry their own hand-written loops to strip spaces or blank characters from the ends of a string, duplicating the shared blank-trimming helper. I want one shared way to trim any chosen set of characters from both ends, so those copies can go without changing behaviour.

Today TrimBlanks walks inward from both ends with IsBlankChar and takes the substring between. The typed-number code repeats that pattern three times: Trimmed (space, tab, CR, LF), WithoutSpaces (space only), and PastedPiece's inline loops. The only real difference among them is which characters count, so I'll add a shared trim that takes the set as a std::string_view and make TrimBlanks a one-line call with TAB, LF, CR and space. I need to confirm IsBlankChar is exactly those four, because a mismatch would quietly change TrimBlanks. The header also needs <string_view>.

The new helper uses find_first_not_of. If that returns npos, the text is empty or made only of trimmed characters, and I return an empty string. Otherwise find_last_not_of must find a character, so the length expression is safe. In the typed-number file, Trimmed becomes TrimBlanks and WithoutSpaces trims only " ". PastedPiece's end-of-line handling then needs care, so that CR LF still comes off once and trailing spaces are trimmed again after it. Tests should cover empty input, all-blank input, a single kept character, inner blanks being kept, tabs surviving a spaces-only trim, and a pasted piece ending in spaces plus CR LF.